The progressive-interest FGTS report ends without saying which table its figures came from, so a reader cannot check or reproduce the calculation. It should name its source table, the way the other table-driven reports (URV, configured savings, FGTS revision) are meant to.

Today reportPieces in TForm_FGTS builds the HTML from fixed pieces: the currency notes such as "ago/93: ÷ 1000", a blank paragraph and the closing "</body></html>". It never says which data file fed the computation. This recalc reads fgtsjuros.tab, so that is the one file to cite. The same job is going into the URV, configured and FGTS revision reports, all through one shared helper in core/tables/provenance.hpp. I include that header and call tables::addSourcesLine(re, ctx_.meudir, {"fgtsjuros.tab"}) after the pieces are pushed, just before returning. Writing a hand-made HTML line here instead would let the wording and the fontes class drift away from the other reports.

The helper puts its line before the closing tag, which matches how the other reports use it. Whether it skips a file that is missing from meudir is up to the helper, and I should check that. Tests that compare the tail of a report need a look, as the configured one already drops the "<p class=\"fontes\">" line. A golden report for this form should pin down that the line appears and names fgtsjuros.tab.